Loading a very large listing spends a noticeable amount of time in page faults and kernel work while its hundreds of megabytes of freshly allocated memory are first touched. Where the system supports large memory pages, that memory should use them to cut this overhead. Where it does not, nothing should break.

The platform header already collects small OS-facing helpers: starting a process, and ReleaseFreeMemory, which hands freed memory back after a large file is dropped. Nothing lets a caller influence how a freshly allocated big block is backed. So the first writes into a multi-hundred-megabyte listing fault in ordinary small pages one at a time, and that costs kernel time. I am adding a declaration here, AdviseLargePages(void *block, std::size_t bytes), next to ReleaseFreeMemory, with cstddef included for size_t. I keep it as a pure hint with no return value, matching how ReleaseFreeMemory "never fails". Callers then need no branching. Platforms without support get an empty body. I am not adding a dedicated allocator. That would be a much larger change than advising memory the program already allocated.

The implementation should affect only whole large pages inside the block, so it must round the start up and the end down to the large-page boundary. Blocks smaller than one large page, or a null pointer, should simply do nothing. It has to be called before the new room is written, or the advice comes too late to help. Call sites in the listing loader still need a look, to place the call right after allocation. Tests should pin down that the call is harmless on tiny, unaligned and zero-length blocks, and that the block's contents and usability are unchanged afterwards.